The service tests only prove that a friend added through the running server gets stored. Nothing checks that values written through the object can be read back through its own getters while the server runs under the service manager. That covers friends, sender filters, accounts, e-mail addresses and saved account data. The storage code behind these lists is being reworked, so a regression could pass unnoticed. I want an end-to-end test: start the service, make a series of calls in one session, and check that each getter returns exactly what was set, in its exact format.

The fixture today has one test. It creates the service with kvsc pointing at the kvserver binary and starts it. It then polls `Listening(port)` up to 500 times with a 10 ms sleep and asserts the port is open. After that it drives kvcall in plain mode with a short script that sets the user and adds a friend, and finally stops the service and checks the port closes. That proves a write lands, but no getter is ever exercised through the out-of-process path.

The need comes from the storage changes going in alongside. `CUniqueStringList::Add` now takes a `string_view` and does its uniqueness check with a single insert: it appends to the order and pops the entry back off if the set already held it. It also gains a `Reserve`. The word-list reader now takes the raw file text instead of pre-split lines. Any of these could corrupt what a getter like GetFriendsList or GetFromFilters returns, so I want a test that reads values back after writing them.

The second test needs the same start-up sequence, so I am lifting create, start and the listening poll into a fixture helper that both tests call, rather than copying it. For reading results, scraping kvcall's plain text would be fragile once values contain spaces or line breaks. So I am running kvcall with `--json` and parsing one JSON document per output line. That gives one result per call, and a result can be compared as an exact string or as an integer. The helper expects a zero exit code and reports stderr if it fails.

The script covers several edge cases. List getters return entries terminated by "\r\n", so the expected strings include that terminator. The filter value '*@spam.example' and the password 'pass word' are quoted so that the wildcard and the space survive argument splitting. Filters are added after switching the current user to admin, probably because that list is managed as the administrator. GetAccounts may list more than mary, so I only check that "mary\r\n" appears in it. GetSkipAccount should come back as the integer 1, not a string. The script has 14 calls, and I assert the result count is 14 before indexing so that a short run fails cleanly instead of reading out of range.

The test pins down that each getter returns what was set in the same session: the friend, the from-filter, the account's e-mail address, and the alternate password, server and skip flag from SaveAccountData. The server is probably stopped by fixture teardown, which I still need to confirm, since this test does not stop it itself. The new test sits in its own anonymous-namespace block after the existing one.